The simulated server only answers rcon over the datagram path. Command execution, meaning the rcon hook followed by the built-in commands, is tied to that path, so a TCP rcon console on the A2S side has no means of running the same commands or reading the rcon password. Both consoles should run accepted commands identically.

Today CHLPeer::AnswerRcon does everything in one body. It splits the request and, under m_lock, checks the challenge and password and records the accepted command. Still under the lock it copies m_rconHook, then calls the hook outside the lock. If the hook returns nothing, it takes the lock again and calls RunCommand. The printed text is wrapped with PrintAnswer at each return site, and an empty result becomes an empty string.

The TCP console needs only the middle part: execute a command that already passed its own password check and get back the raw text without the datagram framing. I'll move hook-then-RunCommand into a public RunRconCommand that returns the plain string. AnswerRcon keeps the validation and recording, then applies the empty-or-PrintAnswer wrapping once to whatever it gets back. The hook stays unlocked while it runs, as it does now. I'll also add a locked RconPassword getter so the TCP handler reads the current password rather than a copy taken earlier.

Tests should pin down that datagram rcon output is unchanged, including the empty result, that the hook still takes precedence over RunCommand, and that TCP-issued commands produce the same text.